When a macro save changes only the loop value while the key on the mouse shows another copy of the macro, the key is updated in two separate writes: first the loop value, then the events. In between, the key holds the other copy's events under the new loop value, which is a state the user never saved. If the second write fails or the program stops, that mix can stay on the mouse. The events and the loop value of a save should reach each key together. The warning shown when saves are lost at exit should also describe the real consequence.

Today the loop in Send goes through every key that shows the macro. For each key it takes a fresh FlashDataMap snapshot and, when Buttons[key].Param2 differs from save.loop, calls SendLoopToKey. Only then, if the save is not whole or the stored block differs from save.block, does it emit EmitMacroDownLoadData so the macro page sends the rows. Two device writes with a gap between them is the cause. keptSaveLeavesACopyItDoesNotReplace expects that a loop-only save over a kept copy replaces it whole, so this gap is exactly the case that matters.

When the save is whole I have everything needed for one write: the block and the loop value. I will put the per-key sending in a static helper, SendSaveToKey. For a whole save it returns if save.HeldBy(record, key) already holds. Otherwise it builds a ButtonFunction from the record's Type and Param1 with save.loop as the third field, and calls SendButtonMacro with that function and &save.block, so events and loop value travel together. I could instead reorder the two existing calls, sending events first and then the loop. That only moves the mixed state around: the new events would sit under the old loop value. A damaged file is different. There I have no trustworthy block, so the page's rows still have to go through EmitMacroDownLoadData. The loop value follows them, and I compare it against a new snapshot taken after the rows are sent, not the stale record.

A damaged file also affects crediting. KeysLacking compares keys against the save, and a save that is not whole cannot answer that. The rows the page sent are the save, so when !save.whole I credit the mouse with the name once the device takes changes. The outer skip conditions stay as they are: a key outside keys that already holds the save is skipped, and so is a kept copy the save may not go over. With a whole save, keys that are in keys and already hold the save now also send nothing, because the helper returns early.

The warning at program end is wrong too. It says the save "is lost", but what really happens is that a later start cannot know which profiles may still lack it. I will reword it. I also need to declare the helper in the header. The test should clear the simulator journal before clicking Save and then assert that exactly one ProtocolDataUpdate( appears, with nothing in between. It should still check the resulting loop value and event count on the key.